When the service runs under systemd, the two fatal start-up messages in the headless Qt service are written to standard error as plain text. These are "the service is not started" because the inherited socket is unusable, and the same message when windows cannot attach. The journal then files them at its default priority, so `journalctl -p err` or `-p warning` does not show them. Under systemd these failures should carry error priority. On a terminal they should read exactly as they do today.

Right now RunQtHeadlessService prints two messages with fprintf or fputs to stderr and then returns 1. The first reports the inherited listening socket problem. The second reports that the attach server failed to Listen. Neither message carries a priority. Meanwhile, the rest of the service's output is moving to a shared helper. The start-up code's PrintLine already calls LogLine with a LogPriority and asks IsJournalStream whether stdout is the journal's stream. Records go out as kInfo and lock-step notices as kWarning. These two exits are the odd ones out.

I'll route both messages through LogLine with LogPriority::kError. I'll check IsJournalStream against STDERR_FILENO rather than stdout, because stderr is the stream these messages actually go to. To do that I need unistd.h for the descriptor constant and the platform/log_lines header. LogLine returns a std::string, so the output call becomes fputs of its c_str(). The newline presumably comes from LogLine itself, since PrintLine no longer appends one. That is worth confirming, so that terminal output keeps exactly one line ending. I'm not caching the journal check in a static the way PrintLine does, because each of these paths runs at most once before returning. A test should start the service with JOURNAL_STREAM set to match its stderr and force one of these failures. It should then check that the line carries the error priority prefix, and that the same run without JOURNAL_STREAM prints the plain text.